Marking a long list of invoices for export (thousands of keys sent in one getNotasMarcadas call) is slow, because every key is looked up and written one after another on the same connection. The server should look up a long list's keys alongside writing its rows. The result must not change: every row is stored exactly as for a short list. A fault anywhere in the list, whether at the first key, deep inside it or at the last, must give the same error as for a short list and leave the database untouched. The server must then keep serving the same list.

Today getNotasMarcadas takes a list and its invoice keys (branch code followed by posting number). For each key it tries the known branch codes as prefixes, confirms the invoice with the primary-key query, checks the company and whether the invoice is already on another session's unfinished list, and writes the row into LISTACOMPRALEGNF inside one write transaction. For a list of several thousand keys, the lookups and the writes run strictly in turn on one connection, and that is where the time goes.

I plan to move the lookups for a long list onto a thread with its own connection, opened from the caller's through openAnother, while the caller's connection inserts rows as results come in. This is sound because the write transaction touches nothing the lookups read, neither the branches nor the invoices, so both connections see the same committed state. Company and registration strings are interned so the writer can hold onto pointers that stay valid while the lookup thread adds more. A deque keeps earlier values where they are. I considered batching keys into one large query, but the prefix-matching per branch does not map cleanly onto a single statement. Running lookups beside the writes keeps the existing per-key query and its meaning.

The main risk is in error handling. A short list reports the first bad key, and the error text depends on what kind of fault it is. There is "Nota fiscal … não encontrada.", there is the other-company message naming the company, and there is the "já está em outra exportação em andamento" message naming the number, branch and posting. With lookups running ahead, a fault found deep in the list must still roll back every row already written, must name the right key, and must stop the thread cleanly. A fault at index 0 happens before any write. A fault at the very last key happens after almost all rows are written. Both have to end with the database unchanged.

The test should use a database large enough to take the long path. I seed 12000 invoices over 7 registrations and require at least 5000 in company 01, which is probably well above whatever threshold the server uses. Keys go in the screen's order by issue date, branch and posting. In the success case, the stored rows (CDLISTA, CDINSCESTA, CDFILIAL, NRLANCTONF) for the list must equal the expected rows exactly, and the answered files must be one per distinct registration, sorted.

For the failures, I alter the key at a fractional position. An "unknown" key replaces the posting with 9999999999, at 0.0, 0.8 and 1.0. A "company" key swaps in an invoice outside company 01, at 0.7. For "taken", a second session first puts the invoice at 0.9 on its own unfinished list. The position is clamped to the last index. Each case compares the exact error text and a database checksum taken before and after.

After a failure, the same list must still accept a short list of a single valid key. The key is the second one if the fault was at the first, otherwise the first. Exactly one row stored then shows that the server and the thread's connection recovered and no lock or half-written state is left behind.